The filter bar above the card grid has two faults. First, its drop-down boxes (holder and window) report a close-up before the box has stored the new choice, so the list filters by the old value. A choice made with the keyboard or the mouse wheel while the list is closed is not reported at all. Second, changing the filter while a card edit is pending and that edit gets refused still reloads the list, and the bar no longer matches what the list shows. The bar should filter by the value just chosen. If the edit is refused, the filter change should be dropped and the bar put back as it was.

Today CloseUpComboBox emits closedUp straight from the Hide event of its pop-up window. The hide comes before QComboBox commits the chosen index, so FilterBar reads the stale currentText or currentIndex when it builds the statement. Choices made on a closed box come through activated, which nobody listens to. I will defer the report with a queued call guarded by a pending flag, m_closePending. A second hide then cannot queue twice. I will also connect activated and emit only when no close-up is pending and the pop-up is not visible, so a choice made in the open list is reported once. Tests that open and hide a box now have to wait for the signal, and an exact SQL check may need QTRY_COMPARE.

For the refused edit, FilterBar needs a hook it can ask before each event reloads the list. I will use a std::function<bool()> set by the page, which keeps FilterBar from knowing about the editor. fire returns whether it went ahead. If it did not, the bar goes back to a snapshot of the radio choice, both check boxes, the holder text and the window index, taken when the list was last built. Restoring under signal blockers keeps this from triggering new events. The snapshot also has to be taken in the constructor and after setHolders refills the holder box. For the radio buttons, a stopped press is swallowed by returning true from eventFilter, so the checked button never changes.

Tests should pin down that a box filters by the value just chosen and that a refused edit leaves the bar and the list unchanged.